The scanline polygon filler spends too much of its time on bookkeeping rather than on the coverage itself. Every direction sorts its edges, every sub-line checks whether timing is on, a two-edge convex span goes through the general insertion sort, a row's three sub-lines are merged in two passes through a scratch buffer, and span steps are computed one scalar at a time with a branch per step. I want it faster on ordinary shapes while staying bit-for-bit equal to the reference rasterizer. That must also hold for infinite, NaN and huge coordinates, and for tiles so far out that neighbouring sub-lines round to the same y.

Today `StartSubLines` sorts each direction's edges by `lo` with `std::sort`. `RunSubLines` then walks a `next` index, entering every edge whose `lo <= V`, where V is `start + 0.5f * s`. On every sub-line it also reads `crossingCycles` twice. It fills and insertion-sorts the crossings even when there are just two. In the row assembly, `hLine` merges sub-lines i0 and i1 into `pair`, then merges that result with the current sub-line into `rowSteps`. `SpanSteps` works one span at a time and branches on `d != 0` for each step.

For entering edges, I can replace the comparison sort with a counting sort keyed on the sub-line that first enters each edge. The catch is that this key has to match `lo <= V` exactly as computed in float, and near 2^24 neighbouring values of s give the same V. So the estimate `(lo - start) * 2` is only a starting point. From there I walk down while the previous sub-line still satisfies it and up while the current one does not. An infinite `lo` has to land on 0 or `subs`. An edge whose `hi` falls below its entry sub-line can be left out, because the old loop would have entered it and dropped it on that same sub-line. NaN coordinates need a look here, since every comparison with them is false. The reference test is what decides whether they still clamp or drop out as before. The per-sub-line slices go in `enter` and the ordered copy goes in `order`, both kept on `Direction` so their storage is reused.

For the loop itself, I hoist `na` and `ends` into locals and template the function on whether it is timed, so the cycle counter drops out of untimed runs. I also add a path for exactly two active edges: compute both crossings, swap once if they are out of order, and count one unique crossing if they are equal. That matches what the general path's sort and `Unique` produce.

For span steps, SSE2 can compute pixels and fractions for two spans per load. The start coverage lane is `(1 - frac) * 255` truncated. The end lane is `(0 - frac) * 255` truncated, which is the end fraction negated, and negation is exact at each step. This only matches if `SpanStartCoverage` and `SpanEndCoverage` truncate the same products, which I still need to check. The scalar tail and builds without SSE2 share the same helper for a single span. I write steps without a branch by storing and then advancing by `d != 0`, so the list needs room for one slot beyond the last real step. `room` already reserves 2 × (edges + 1).

The merge becomes a single three-way pass. Each list ends with a `kListEnd` sentinel, so there are no bounds checks and the `pair` buffer goes away. At each x it sums every change from all three lists, including repeated x within one list, and leaves the entry out when the sum is zero. A list that comes from one span, `nc <= 2`, is already in non-decreasing x order, so it can be marked sorted. The slot indices can come from `s % 3` without further modulo.

The test should cover each of these cases for every level, in one buffer and in cells, compared bit for bit against `ScanPolygonCoverageReference`: infinite and NaN segments, huge coordinates, ranges starting one float step either side of a sub-line, segments before, across and past the tile, and a tile at 2^24 where sub-lines collapse onto the same y. The existing infinite and NaN check moves into that table.